Several commands, `wayfrel convert` and `wayfrel to-plane` among them, each define the same conversion options on their own: coordinate system, central meridian, datum shift and rotations, height, output file and output format. The help texts, defaults and error messages have already drifted apart, and the GUI seeds its fields from yet another copy of the defaults. I want these options defined once, so every command accepts, documents, defaults and rejects them the same way. Then a fix to how `--system` picks its shift defaults lands everywhere together. The user-facing flags and behaviour of `convert` should stay as they are.

Today `RunConvert` builds a dozen `QCommandLineOption`s by hand. It parses `--system` and `--format` through its own `SystemNamed` and `FormatNamed`, and after parsing it fills a `GenerateGpxInput` field by field. The dx/dy/dz defaults come from `DefaultShiftFor` on the chosen datum's code, so cgcs2000 starts from its own shift unless the user sets one. `to-plane` repeats almost all of this with a different datum table, different help strings and a literal "-6/-110/-48" in its help. The main window sets its fields from `kDefaultLo`, `kDefaultShift` and `kDefaultH` directly. Three copies of one idea are the cause of the drift.

I am moving the shared options into a `ConversionOptions` object, built from the `CommandLine` and a small description of each command's use. That description covers which datums it accepts, whether the zone options apply, the height and output help, and the format names with their help. Its `parse` returns a `ConversionSettings`, or nothing along with the exit status. `GenerateGpxInputFor` then turns the list text and the settings into a `GenerateGpxInput`. A plain helper that only fills the input struct would leave option definitions and validation duplicated. A full settings type also lets the GUI take its defaults from `DefaultConversionSettings`, not from the raw constants.

For `convert`, the use is: datums bj54, xa80, cgcs2000, wgs84 in that order, which keeps the order of the old error message. It takes no zone options and the formats gpx, kml, csv. `options.format()` returns an index into the format list, so I cast it to `Format`, whose enumerators are in that same order. `format()` returns the list's end for an unknown name, so the cast is only sound if `parse` has already rejected the name with a usage error. I still need to confirm that inside `parse`. `--input-format` stays local, because only `convert` has a cass/list input layout. The cass rewrite still works after `GenerateGpxInputFor`, since it only replaces `input.listText`.

Some text does move. The shared `--lo` says "packed angle: 111.3 is 111°30′" and has no parser default. So the settings have to fall back to `kDefaultLo` when the option is absent, and I need to check that. The `--rx` help gains the "Seven-parameter" wording, and the system help now reads "Coordinate system: bj54, xa80, cgcs2000 or wgs84 (default bj54).". The Chinese error list built by `OptionNames` ("…、… 或 …") should reproduce the old message for the same datum order. The unused `Text`, `SystemNamed` and `FormatNamed` go, and the includes are regrouped. `run_defaults.h` is no longer needed here.

`to-plane` and the main window change along with this file. `to-plane` passes its three plane datums with zones enabled. The window uses `typedShift()` for its shift boxes. Any other command that defines these flags should probably move over too, and I need to check whether one exists.

Tests should pin the behaviour users rely on. Unknown `--system` or `--format` must give a usage error with the same wording and exit status. With `--system cgcs2000` and no `--dx/--dy/--dz`, the cgcs2000 shift applies. Explicit shift values override the per-datum defaults. Omitting `--lo` yields the default meridian. `-o` and stdout both still work, and each of gpx, kml and csv is chosen correctly. `--input-format cass` still converts. The help output for `convert` should list all four datums and no zone options.